The photo and scales test fixtures each repeat the same setup: default settings, start the app, import the real YAN8A1 radiograph and its scanner results through the main form's buttons, then check the XRF data loaded. Keep one copy in the shared test base so the fixtures cannot drift apart.

PhotoTest and ScalesTest both derive from AppTest. Their SetUp methods, after AppTest::SetUp, run the same seven-step sequence. They call installDefaultSettings and start. They answer the open dialog with radiograph.bmp and click Command1. They answer it again with Results.txt and click Command2. Then they ASSERT_TRUE on app::XrfLoaded. I'll put that sequence in one protected member of AppTest, placed beside the other helpers such as hover. Each SetUp then calls it after AppTest::SetUp.

One subtlety is ASSERT_TRUE. It only returns from the function it sits in, so inside a helper it stops the helper but not SetUp. Here that is harmless, because the call is the last statement of both SetUps. A later caller that adds steps after the helper would need to check HasFatalFailure. The helper keeps a plain void return, as gtest requires for ASSERT in member functions. Nothing about test behaviour should change. Both suites should pass exactly as before, with the same data imported in the same order.